When the command runner can't launch the process at all, the caller gets back empty output and gets no sign of why. A failed launch should come back with a readable error in the captured stderr, including the system error code, so failures can be diagnosed.

Right now run_command calls CreateProcessW and stores the BOOL in started, then closes the write ends of the pipes, drains both pipes, and strips carriage returns into result.out and result.err. If the launch fails, the pipes simply come back empty. The Finished result carries nothing about the failure. The Windows error code is lost, because GetLastError has to be read right after the failing call, before CloseHandle and the pipe reading can overwrite it.

So I capture the error into a DWORD immediately after CreateProcessW, using 0 when the launch succeeded. After the output is copied, I append a "CreateProcess failed with error N" line to result.err. Putting it into err, and not adding a new field, keeps the Finished structure and its callers unchanged. Appending after the copy keeps the message at the end. The process handle and exit-code handling on the failure path probably still need a look. A test should run a nonexistent executable and check that err contains that message with a nonzero code.